The include lists in the chapter-list and reader sources have drifted out of alphabetical order. The Manager and Reader headers sit among the ChapterList ones, and Platform comes before Notifications. We want each include block sorted so the lists stay predictable, diffs stay small, and a formatter or lint check stays quiet.

In the chapter-list view controller's source, the include block lists TmwCore/Platform/Autoresizing.h ahead of TmwCore/Notifications/Notification.h. It also lists TmwReader/Manager/PagorinChapterManager.h and ReaderNotifications.h ahead of the TmwReader/ChapterList headers. A plain lexical sort of the full path puts ChapterList before Manager before Source, and Notifications before Platform before QxViews. The disorder probably came from the Manager headers being moved or renamed into that directory without the lists being re-sorted. The same drift appears across the sibling ChapterList and Reader sources, the headers and the tests. I'm fixing all of them together so the tree ends up consistent.

I only reorder lines within each existing block. I don't add or drop any include, and I don't merge blocks. Blocks separated by a blank line, such as the Qt group, stay as they are. One header keeps a separate later block holding PagorinChapterListModel.h, and I leave it alone. Nothing changes at run time, so the real check is that every translation unit still builds. A sort-includes check in formatting would help keep the lists from drifting again.